Downloads can only be written from the start of a file, which wipes whatever is already there. To resume a partial transfer, the client must be able to open a file at a given byte offset, creating it if it is missing and keeping every byte it does not overwrite, or clearing it when asked. It also needs to cut a file to a set length. This must work on Windows as it does on the other platforms.

The POSIX side gets an open-at-offset routine built on open, lseek and fdopen, plus a truncate wrapper, both declared in the shared platform header. The Windows file needs matching versions so the HTTP client can resume into a partial file. For the open I stay with C stdio because callers get a FILE*. Mode "r+b" keeps the existing content but fails when the file is missing, so when truncate is off and errno is ENOENT I retry with "w+b". With truncate on I use "w+b" directly. That needs cerrno and cstdio. Offsets can pass 2 GB, so I seek with _fseeki64, not fseek. If the seek fails I close the stream so no handle leaks. The header promises a system code in *err, so I report GetLastError. Probably the CRT's failed CreateFile call leaves a meaningful code there, but I should confirm that against the error constants defined at the top of the file.

fopen gives no way to set the length, so the truncate routine opens the file with CreateFileA and OPEN_EXISTING. It shares read and write so a stream that is still open does not block it. It then moves the pointer with SetFilePointerEx and calls SetEndOfFile, which can shrink or extend the file. The handle is closed on every path, and the routine returns 0 or GetLastError. Tests should cover these cases. Writing in the middle of an existing file leaves the bytes after it intact. A missing file gets created. Truncate mode empties the file. Truncating a file shortens it, extending it leaves zero bytes, and a missing path returns a nonzero code.